The words the reports print are scattered. Failure reasons, failure details, unit status, runner unit state and phase names each come from their own helper or from inline literals, and these live in different places. The JSON report keeps private switch functions and the metrics renderer keeps its own list of phase names, so the two reports can drift apart. I want every enum that shows up in a report or a metric label to be spelled from one shared place, under one name used the same way everywhere. The output words must not change. The tests should compare against the same spelling the reports use.

Right now the probe tests spell failures and details with `FailureLabel` and `DetailLabel`. The gtest `PrintTo` for `ProbeFailure`, which sits just outside the anonymous namespace so gtest can find it, calls `FailureLabel`. Several tests compare `DetailLabel(result.detail)` either to a literal like "unreachable" or "headers", or to `DetailLabel(c.detail)`. The JSON report has its own `StatusWord` and `StateWord` helpers, and the latter walks `kRunnerUnitStates`. Both the JSON report and the metrics renderer list the five phases inline as pairs: resolve, connect, tls, proxy, request.

The underlying problem is duplication. Every enum that reaches the output has its own way of being named, so each new report or label has to invent or copy a spelling. I plan to bring these under one overloaded `WordOf`, declared in a shared header that the reports include. The phases get a table, `kPhaseTimes`, that pairs each phase with its member pointer into `PhaseTimes`. The loops then become `t.*time` and name each phase with `WordOf(phase)`, so the phase order and names live in one place.

I choose one overloaded name over keeping `FailureLabel`, `DetailLabel`, `StatusWord` and the rest side by side under a shared header. With overloading, a call site does not have to know which enum it holds, and `WordOf(result.failure())` and `WordOf(result.detail)` read the same way. The cost is that overload resolution now picks the table, so every enum passed to it needs its own overload. An unscoped enum or an implicit conversion could pick the wrong one. The scoped enums used here should keep that from happening, but I still need to check that every call site hands over the real enum type.

Edge cases matter because the output words are an external contract. Metric label values and JSON fields must stay byte for byte the same. That covers "running", "not-running" and "unknown" for status, the runner unit state names now read from `kRunnerUnitStateWords`, and the failure and detail words. `WordOf` probably returns a string_view, so call sites that build JSON or labels wrap it in `std::string`. Because of that, `PrintTo` still streams correctly. `StateWord` returned "" as a fallback for a state with no name. The new table has to cover every state so that case cannot happen, and a compile-time order check like the one used for step families would help.

Other things move with this change. `UnitState` becomes `UnitStatus` in the metrics renderer and its tests. The transfer tests switch to `WordOf` as well. The JSON report's step object and the metrics step families change at the same time, but those are separate from the naming work. In this test file the change is mechanical. `PrintTo` and every detail comparison use `WordOf`, and the literal expectations "unreachable" and "headers" stay as they are. That is the point: those literals pin the spelling, so if the shared table changed a word, these tests would catch it.

For testing, the comparisons that go through `WordOf` on both sides only check that the classification matches. The literal comparisons, together with the report tests that assert exact label and JSON output, are what check the words themselves. The metrics test for every kind of finding should keep asserting the rendered text, so that a reordered phase table or a renamed state shows up as a failure.